The explicit feedback endpoint of the simulated USB audio device always reports the nominal clock rate. When the host's delivery drifts, the render FIFO slowly underruns or overflows, and nothing pulls it back. While the DAC is playing, the reported rate should make the host correct course toward a healthy fill level. Before playback starts, the plain rate should still be reported so the FIFO can fill.

Right now AudioEngine::Feedback takes the rate from FeedbackHighSpeed or FeedbackFullSpeed, depending on m_speed. That is 16.16 in four bytes for high speed and 10.14 in three bytes for full speed. It writes that value little-endian into the buffer. The value depends only on ClockParams, so the feedback is open-loop. Any mismatch between what the host sends and what the DAC consumes builds up in the render FIFO, and nothing corrects it. Closing the loop means nudging the reported rate by how far the FIFO's fill sits from its target. I'll take the target from the render stats (level against startThreshold) and put the steering in a small feedback_servo.h so it can be tested on its own.

I'll steer only when m_render.Playing() is true. Before the DAC starts, the FIFO is supposed to fill, so a below-threshold level there is expected. Steering on it would push the host to oversend for no reason, so the plain rate stays. The capacity check and the byte packing stay as they are. The header comment for the Feedback* functions should say they return the plain rate. Tests should pin down that the value is unchanged while not playing, higher when the level is below the threshold, and lower when it is above. They should run for both speeds.